When a failed Add cannot free its new record again, or a failed Update cannot write the old image back, the failure is silently dropped. The data file and its indexes are then out of step with no sign. Such faults should be reported, and callers should be able to see that the file needs a rebuild.

Today `FailAdd` calls `FreeRecordAt` and ignores its answer. If that free fails, a live record with no keys stays in the data file. In the same way, when a key change fails in `Update`, the old image goes back through `WriteRecord` and that answer is also ignored. The new image can then sit under the old keys. Both methods return failure as if everything had been rolled back, and nothing records that only a rebuild can find or fix the damage. I will check each answer. On a non-zero answer I report it with `ReportError` under `kContextFreeRecord` or `kContextWriteRecord`, and I set a sticky `needsRebuild_`, exposed as `NeedsRebuild`. Retrying the write or free inside these paths seems unlikely to help when the engine has just refused the same call.

The caller must still see the original failure. In `FailAdd`, `lastError_` is set after the free, so it keeps the original error. In `Update`, the restore error is reported after `lastError_` was already set, and `ReportError` may well touch `lastError_`, so I set the key-change error again afterwards. The header comments for `Add` and `Update` need to say this.

Tests can use the engine fault seam. Inject a FreeRecord fault and force an add failure, then check that `NeedsRebuild` is 1 and `LastError` is the add error. For `Update`, the restore is probably the second `WriteRecord` call, so that one takes the fault. With no faults injected, `NeedsRebuild` must stay 0.